Right now a number copied from a word processor or a web page won't read: the no-break space (U+00A0) or narrow no-break space (U+202F) that trails it makes the conversion fail. These characters should count as blanks around a number, the same way a space or tab does. The "field is empty" check should treat them the same way.

Right now textToNumber trims blanks with a byte test that accepts only ' ' and '\t'. UTF-8 encodes U+00A0 as C2 A0 and U+202F as E2 80 AF, so those bytes stay in the text after trimming and the grammar rejects it. Separately, at least two places decide emptiness with find_first_not_of(" \t"): a blankOnly helper in another file, and the NotAKind error message. Either would call a field holding only a no-break space non-empty, which makes the messages disagree with the reader. A per-byte test can't cover multi-byte blanks. So I'll compare prefixes and suffixes against a small table of UTF-8 blank sequences and trim whole sequences.

The simplest way to keep every emptiness check in step is to declare blankOnly in this header as trimBlanks(text).empty(). Then the private copy goes away and the error message calls it. The independent test oracle needs its own blankAt and state machine, and its comment needs to list the wider blanks. The header comment has to say that blanks are allowed only around the number, not between digits. Tests should pin down:
- a leading or trailing U+00A0 or U+202F is accepted
- a no-break space inside the number is rejected
- a truncated sequence such as a lone C2 is rejected
- a field of nothing but no-break spaces counts as empty